In the browser build, the viewer always reports exit status 0 to the page, whatever SDL_main returns. A failed start or an error exit looks the same as a clean one. The page should receive the status the viewer actually returns, as the Linux entry does.

Right now main calls SDL_main and throws its return value away, then calls std::exit(0). Per the file's own comment, the exit() call has to stay. Under Asyncify, returning from main after the loop has yielded ends nothing: on Emscripten 3.1.6 the atexit handlers never run, so SDL_Quit is skipped and the page never learns the viewer has ended. The call itself works. Only the hard-coded 0 is wrong, and the header comment repeats that claim about the Linux entry.

I could return SDL_main's value from main, but that brings back the Asyncify problem the comment describes. So I pass the value straight into std::exit and rewrite the comment to say exit() gets main's result. I should also check what the Linux entry actually returns, so the comment stays true.

A test should pin down that a nonzero return from SDL_main reaches the page as that same status. It should also check that a normal run still reports 0 and still runs SDL_Quit.